The line series compute the horizontal axis' scale and pixel length themselves, through a separate helper, instead of using the resolution and size the axis already keeps. Two sources for the same numbers can disagree. The line series should take both values from the axis, so the drawing matches the axis' own screen mapping.

Today `LineSeries::SkipDraw` decides there is "no resolution" with `AxisResolution` on both axes, and `LineSeries::OnDraw` sizes its columns with `AxisLength`, both from `series/axis_scale.h`. `FastLineSeries::OnDraw` also picks between every-point and per-column drawing by comparing three times the delta with `AxisResolution(h)`. These probably recompute what the axis stores after `CalcResolution`. I switch to `GetResolution()` and `GetSize()` on the axis and drop the include in both files. I add `std::fabs` on the resolution in the fast path, since it may be negative. Whether anything else still includes `axis_scale.h` needs a look before the header can go.

The axis values are only valid after `CalcResolution`, which the chart layout runs before drawing. The test fixture and the waveform test must call it on both axes. The "no resolution" case should come from a zero pixel span rather than from min equal to max. The threshold test should cover the break at exactly one third, and a logarithmic axis should still draw every point.